Several UI-level tests repeat details that other tests already own: exact status-bar hint wording, full tooltip contents, a card's balance after a refused undo, and the text of the refusal message. Each such test breaks whenever that wording or core behaviour changes. Each UI test should check only what the UI itself is responsible for.

Right now the undo test in this file clicks the undo button and then checks several things: the model still has one row, Monday's day count is still 1, the card balance equals Amount{2147483000}, exactly one platform message was shown, and that message contains the quoted "Карта" name with "не изменен на +1000". The balance and the message text are the core's business. Copying them here means any change to the core's wording or arithmetic breaks a dialog test that has nothing to do with it.

I'll keep the row count, the day count and the check that exactly one message appears, because those show the dialog reacted and told the user. I'll drop the balance and text checks and leave a comment pointing to the core's tests, which own those words. Keeping the message count still catches a missing notice or a doubled one. The same cleanup applies elsewhere. The tree-commands test should compare the hint against the tree's own PickHint() rather than a hardcoded string. The tooltip test should check fewer parts. I still need to confirm that the core's tests really do assert the refusal text and the unchanged balance.